The FTP server listens only on IPv4: it binds to the IPv4 any-address, so clients reaching the host over IPv6 (including ::1) cannot connect. The FTP and TFTP services should serve IPv6 clients as well as IPv4 clients. Users on hosts without IPv6 need a General setting to keep the old IPv4-only behaviour. The existing "couldn't create socket" and "couldn't bind socket" messages should stay distinct.

Today FtpListener::Open opens its acceptor with tcp::v4(), sets reuse_address, and binds to address_v4::any() on the configured port. The open and bind steps each have their own failure message, "FTP: Couldn't create socket: " or "FTP: Couldn't bind socket: ". Nothing in this path can accept an IPv6 connection. That is the cause: the family is hard-coded to IPv4 in the open and bind calls.

I don't want to hand-roll a second v6 open/bind in this listener and again in the TFTP listener, so I'll move the family choice into a shared helper, BindEveryAddress in app/listen_address.h. It takes the socket, the port, an ipv6 flag read from the new General/IPv6 key (default 1), and a callback that runs between open and bind. FTP passes reuse_address through that callback, so the TIME_WAIT comment and its behaviour stay in place. TFTP passes an empty callback, since it must not reuse the address. The helper returns an optional ListenFailure that records which step failed, so I can still pick between the two messages. listen(), its "Perhaps another FTP server is running?" message and the local_endpoint port read stay as they are.

Other places need work too. The config key, a General page checkbox and ConfigSheet saving. A TFTP session's reply socket opened in the peer's family. The FTP client resolving without forcing v4. Tests should pin down that an IPv6 client on ::1 is served and shown as "::1", in the peer cell and in the log. With the option off, a v6 connect should fail and IPv4 should still work.